The unit table should let me edit cells in place with the same rules the single-unit editor uses. Today the name can take text a unit name cannot hold, numbers are not kept within their limits and steps, the country cell cannot be cleared, and sorting by the hex code follows the text rather than the code. Bulk edit also labels its undo step with the number of units selected, not the number it actually changed, and gives no count before applying. I want in-place edits that match "&Update", a correct hex sort, and truthful counts.

Right now `EquipmentModel::data` answers only the display and edit roles. The table view therefore has nothing to build a proper editor from. It cannot check a name against the length limit and the CP1252 rules. It has no list of countries to offer. It does not know a number column's minimum, its per-unit maximum, or the multiple its values come in. The hex column returns the string from `::HexCode` of the stored code, which is written low byte first. Sorting on that text does not follow the numeric code.

I will make the model describe its columns through the shared roles in `TableWindow.h`: `SortRole`, `ValidatorRole`, `ChoicesRole`, `MinimumRole`, `MaximumRole` and `MultipleRole`. The generic table window, which the save-game units model also uses, can then build editors and sort without knowing about equipment. For `SortRole`, the hex column returns the raw stored code. Every other column falls through to the display value, so only the one column that needs a different key gets one.

The name validator is a small `QValidator` held by the model. It accepts input only if it is within `MaxUnitNameLength`, every character passes `IsCp1252`, and the converted name passes `IsValidUnitName`. The model hands it out as a `QObject*`, which needs a `const_cast` because `data` is const. The country choices are built from `CountryNames`. `MaximumRole` on a cell uses `FieldMaximum(code, field)`, so an infantry unit's movement cap is honoured. The horizontal header also gets `MinimumRole` and `MaximumRole`: the whole-column range of 1 to `rows_` for the unit code, and the field's own range for number columns, probably for the filters. `setData` for the country must now also accept an empty name, so a unit can be set to no country. Any other name still has to be in the list.

For bulk edit, I do not want a second copy of the clamping and rounding logic just to count which units would change. Instead, for each code I keep its record, store the new value through the normal `StoreValue` path, compare, and put the record back. That keeps the storing rules in one place and gives an exact count. The function returns that count and takes an `apply` flag, so the dialog can ask for a preview without touching anything. When applying, only the changed codes go to `EditUnits`, and the step text uses their number. The record must be restored before `EditUnits` runs, or the undo step would capture the already-changed state. `SaveUnitsModel::ChangeField` gets the same count-and-apply shape, and its alignment role moves out, probably into the shared window.

Some edge cases need care. A bulk edit that changes nothing yields a count of 0. Whether the caller still applies it deserves a look in the dialog. The comparison relies on `TEquipRecord` supporting `!=`. Escaping an editor must leave the record and the name exactly as they were.

The tests should pin down several things. The hex column sorted ascending must follow the stored code, low byte first. The bulk undo text must name the changed count, which for the cost multiply is below the 585 selected. A country cell left untouched must store nothing, and choosing none must clear the country. The random-typing run should check that Enter or Tab gives what "&Update" would store, and that Escape keeps everything.